When a sink writer stream takes AAC input that is copied as is, nothing stops that input from having a different sample rate or channel count than the stream's output type. The file would then claim one format and hold another. AAC input should be refused unless it matches the output's rate and channels, and the header documentation should say so.

Today `SetInput` hands an AAC input type straight to `AudioPacketWriter::Open`. That function checks that the type is AAC, has a positive channel count and a rate no greater than INT32_MAX, and carries non-empty MF_MT_USER_DATA. It never looks at the stream's output type. PCM goes through an encoder that works at the output's rate and channel count, but a packet copy cannot resample or remix. So a mismatched AAC input would be muxed under an output type that describes something else.

I'll pass `s.outputType` into `Open` next to the input type. There I'll compare MF_MT_AUDIO_NUM_CHANNELS and MF_MT_AUDIO_SAMPLES_PER_SECOND and return MF_E_INVALIDMEDIATYPE if either differs. I read the output's values with a default of 0, so an output missing either attribute also fails. Checking in the copier rather than in `SetInput` keeps the rule beside the only path it applies to. The header comment on `SetInputMediaType` should say AAC must match "at the same" rate and channel count. A test should reject AAC whose rate differs, and separately whose channel count differs, and accept the matching case.